The Python binding's record view has its own ad hoc UTF-8 decoding for label reprs. Malformed bytes, such as a stray continuation byte, a truncated sequence, an encoded surrogate or an overlong form, come out as a made-up code point instead of a clear error mark. Labels should decode by the same rules as the rest of the storage code. Each ill-formed piece should show as an escaped U+FFFD.

Separately, the binding walks map blobs by hand-reading the byte layout and leans on a codec helper that is going away. Entry iteration should follow the shared walker.

Today `for_each_entry` reads a map blob itself. It takes the count from byte 1 via `get_u32`, starts at position 5, and reads each key as a u32 length followed by bytes. It hands each key and value position to `f`, then jumps over the value with `skip_checked`. `escape_label` picks a sequence length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It clips that length at the end of the string and ORs in the low six bits of whatever follows. Nothing checks that those bytes are continuations. A lone 0x80 is treated as a two-byte lead, surrogates decode to values that are not scalars, and overlongs decode as if they were well-formed. Those values then go through `Py_UNICODE_ISPRINTABLE` and `snprintf`.

The shared code is moving. `skip_checked` is leaving the codec, and the strict `decode_utf8` and a `hex` helper are probably becoming available through storage/text.h. So the binding has to change anyway. `decode_utf8` already returns the maximal-subpart length and nullopt for ill-formed input, which is what I want here. With that, a bad piece becomes one escaped U+FFFD rather than being dropped or invented. I take `decoded.value_or(0xFFFD)` for the switch, and only copy the raw bytes when `decoded` is set and printable. That way a malformed byte never reaches the output unescaped. A genuine U+FFFD stored in the label decodes fine and is copied as-is if Python calls it printable, which keeps the two cases apart. The escape text is built with `hex` instead of a stack buffer, so `<cstdio>` goes and `<optional>` comes in.

For entries, I could copy `skip_checked` locally, but that would keep the header and key layout parsed in a second place. That is what the walker's "checks written once" rule is meant to prevent. Instead I write a small sink over `NullSink<false>` that counts map depth. On `map_item` at depth 1 it reports the key with `walk.pos()` before walking the value. Nested maps still pass through `map_item`, but the depth check keeps their keys out. This needs `Walk::pos()` on the walker, which goes in with this work. I'll still look over how the list walk builds its `Walk` for nested depth.

Edge cases: an empty blob still returns early. The walk's result is ignored because the blob is checked. If it did fail, iteration would simply stop, where `skip_checked` used to jump to the end. Stored order and "last repeated key wins" should carry over, since `f` sees the same sequence. Special escapes for backslash and the control characters stay as they are.

Tests should cover records whose values are nested maps and lists, and check that lookup, containment and iteration see only top-level keys, in order, with duplicates resolved to the last one. For labels, the reprs to check are a lone continuation byte, a truncated multibyte tail, ED A0 80, C0 80, a literal U+FFFD, and the existing control-character escapes.